When a VRML scene is freed, the GL display lists its nodes compiled should be released. Ownership is unclear once the object chooser has been used. After a pick, the juggled objects draw with display lists that belong to the chooser's model scene. Freeing the main scene must therefore leave those lists alone, and they should go only when the chooser's scene is freed. Likewise, opening a new chooser scene should free the old models and give the juggled objects back their own display and shadow lists, which must still be valid. Today neither outcome is pinned down, so lists can leak or be deleted while still in use.

The GUI test fixture already drives the chooser by hand in one test. It sets `aidCalls.moveChooserCursor`, the chooser row and column, `chooserState` and `qMode.main = MAIN_CHOOSER`, then calls `selectObjectInBox()` inside captured stdout. A second call with `pickNow = -1` makes the pick. Two new tests need the same open-then-pick sequence, so I want it in two static helpers on `VrmlPathsGui`, `openChooser(row, column)` and `pickInChooser()`. I will rewrite the existing chooser test to call them. Its assertions stay as they are: `chooserState` is 1, the grid differs from the frame before, and the pick lands on `chooserModels[10]`, a club.

The need comes from how display lists are shared. A node compiles display and shadow lists for its own geometry. After a pick, the juggled objects' `displayList` points at a list that the chooser scene `qScene_CO` compiled. When `resetVRMLScene()` frees the main scene, it has to know which lists it created itself and which it only borrowed. Deleting the stored `displayList` of every node would kill the chooser's list while `qScene_CO` still holds it. Deleting nothing leaks every list in the scene. So each node needs a record of the lists it compiled, separate from the lists it currently draws with. I am probably adding that record as a per-node `ownLists` array, where entries of zero or less mean "none". Freeing a scene then deletes only those lists.

I considered reference counting the lists. That would be heavier than the code needs, because there is only one lender, the chooser scene. A clear owner plus a borrower that never deletes is enough. The other direction needs care too. When `qVRMLObjectChooser` builds a new chooser scene, it frees the old models. Before or during that, the juggled objects have to get their original `displayList` and `shadowList` back. Otherwise they would point at lists that were just deleted. Whatever code saves those originals when the pick lends the chooser's list still needs a look, to confirm it stays consistent.

The test helpers are `ownLists(head)`, which walks `next` and collects the positive entries, and `alive(lists)`, which counts them with `glIsList`. With these the tests can check the GL state directly instead of trusting internal flags.

The first test loads `3ball_cascade`, poses it and draws a frame. It expects more than ten own lists in `qScene`, all alive. After a chooser pick it also expects the chooser's own lists to be alive, and the first juggled object's `displayList` to be one of them. It drains `glGetError` first. Then `resetVRMLScene()` must leave none of the scene's lists alive, every chooser list alive, and the lent list valid. A following `freeObjectList(&qScene_CO)` must remove every chooser list, and no GL error may be raised.

The second test records each juggled object's display and shadow list before any pick. After a pick, the first object's list must have changed. Rebuilding the chooser through `qVRMLObjectChooser(2)` under `MAIN_CHOOSER` must return 0 and leave no old chooser list alive. The juggled objects must then hold exactly their earlier lists again, and `glIsList` must hold for each of them. The cases that matter are list ids of zero or negative, which the helper skips, and the stale GL errors left over from drawing, which the first test clears so that the final error check measures only the freeing.